Copying a send archive to the laboratory's local folder pulls every chunk through the program. It reads the chunk into a buffer and writes it back out. We want the safe sink to take bytes straight from an open file descriptor, letting the kernel copy them where the file systems allow it. That would make large archive copies cheaper.

Today TSafeSink only accepts bytes through writeData. It checks whether the program is quitting and whether the size limit is exceeded, calls WriteAll, and on any failure sets the error string, drops the temporary file and returns -1. CopyArchiveInChunks wraps the archive descriptor in a QFile and moves each chunk through a QByteArray. I'm adding a CopyFrom(source, size) next to writeData. It tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and WriteAll, which covers pipes and cross-device cases. It retries on EINTR and stops early at end of source, returning the short count. To keep the refusal and failure rules identical, I'm splitting writeData into private helpers: Refusal for the quitting and limit checks, WriteFailure for the message, and Fail for the cleanup. I'm not duplicating that logic.

The send module then checks the size with fstat and treats a short count as the archive having changed. Tests should cover a regular file and a pipe, each copied in two pieces from the current read position. They should check the short count at the end and the total in Written(). They should also check that a copy over the limit fails the sink, so that Commit throws and the target is left as it was.